When one side of a sync is a server that dates its files with its own clock, such as a WebDAV share, the analysis compares those dates directly with this computer's dates. If the server's clock runs ahead or behind, the wrong file is taken as newer, and the older file overwrites the newer one. Which file is newer should be decided on one clock, with each side's measured clock difference taken out. A side whose clock cannot be pinned down should make such a pair a conflict, not a guess. Equal dates and saved states must keep their current meaning.

Today MergePair decides direction purely from CompareFileDates on the raw dates. In the branch where both sides hold a differing file, a zero result yields ACTION_SAME or ACTION_CONFLICT. If NeverOverwrite is set, a nonzero result becomes a conflict. Otherwise the sign of the raw comparison picks ACTION_LEFT_NEWER or ACTION_RIGHT_NEWER. In the automatic-run branch for files changed on both sides, the same raw sign decides the winner when Task.Conflicts is 1. A tie goes right, except for a tie at an end of the DOS range. Nothing accounts for a side whose timestamps come from a different clock. A server a few minutes fast makes its files look newer than local edits made after them.

The WebDAV back-end can now measure its server's offset from the Date header of each reply. It reports the result through ClockOffset as a TClockOffset with Known, Unsettled and Seconds. I will give the analysis a ClockOffsets pair and a CompareNewer helper. The helper shifts each date onto this computer's clock before comparing. For a side whose offset is known, settled and at least CLOCK_TOLERANCE in size, I turn the DOS date into an instant with DosDateInstant, since DOS dates are local time. I subtract the offset and convert back with UnixTimeToDosDate. A smaller offset counts as none. Dates at a DOS bound, or ones DosDateInstant rejects with -1, stay as they are. Unsure is set when either side is Unsettled.

I considered shifting the dates when the listing is read, but that would write foreign-clock corrections into the saved states. The sides' dates must stay their own. So the correction lives only in the "which is newer" question. For the same reason the equality test keeps using the raw CompareFileDates. Two files with identical raw dates were stamped alike, and that stays the ACTION_SAME path. Only when the raw dates differ do I ask CompareNewer. If the adjusted dates come out equal, or the clock is unsure, the pair is a conflict rather than a coin toss. Such a conflict of equal size still goes on to MarkForComparison, so identical contents can still settle it.

In the automatic branch, an unsure clock with Task.Conflicts equal to 1 now forces ACTION_CONFLICT instead of picking a winner. Otherwise the adjusted sign decides, with the existing tie-to-right rule and the DOS-bound exception. The exception still checks the raw DateOf(a). When Task.Conflicts is not 1, behaviour is untouched.

Elsewhere, the header needs the new member and declaration, and it pulls in the header that defines TClockOffset. The WebDAV client records Date and ReceivedAt per reply and feeds NoteReply. The caller that sets up TAnalyzeThread must still copy each TFileOper's ClockOffset() into ClockOffsets[0] and [1] after listing; that wiring needs a look.

Tests should pin several cases. With a server offset beyond the tolerance, a server file whose raw date is slightly newer but really older loses. An offset under CLOCK_TOLERANCE changes nothing. An Unsettled side turns both branches into conflicts. Equal raw dates stay ACTION_SAME. Raw-different dates that become equal after the shift become a conflict. Dates at a DOS bound are not shifted.